When a column's set point is a given inlet pressure and the flow is computed for that kind, the stored gauge pressure does not stay what the user entered. A zero gauge comes back as 1 Pa, a pressure at or below the outlet comes back raised, and under constant flow or velocity the value drifts by the solver's tolerance, so every recompute moves it and the figures with it. The set point the user typed should stay exactly as given, bit for bit. Callers still need to learn the gauge pressure the figures were actually computed with.

Right now `ColumnFlowCall::run` converts the slot to Pa, solves, and near the end always overwrites `inlet_pressure_gauge[c]` with the absolute inlet it ended up with minus ambient. On top of that, `keep_raised_inlet` runs whenever the stored `setpoint_kind` and `kind_` are both 1 and the inlet had to be lifted, either to outlet plus 1000 Pa in `run` or to `po + 1` in `flow_at_given_pressure`. It writes the raised value into `kept_inlet_`, so the restored `inlet_pressure[c]` becomes the raised pressure. The idea was that the inlet shown and the figures belong together. The side effect is that the user's set point gets rewritten by the model.

That rewrite causes the bug. A zero gauge becomes 0.001 kPa. A pressure below the outlet turns into the raised one. Under regulations 2 and 3 the table only meets the given pressure within the solver's tolerance, so the gauge written back differs slightly from what was given. The next compute starts from that value and moves it again, and the flow, holdup time and method output creep from run to run. The method-line tests show the same thing from outside: a gauge such as 5E-324 that counts as zero is expected to stay in the output as its parsed value written by `general_number_text`.

My fix is to stop writing the gauge back for a slot whose stored kind is 1 and that is computed with kind 1. Every other combination still gets the computed gauge as before. I am dropping `keep_raised_inlet` and the `stored_kind_` member it needed, because the local `stored_kind` in `run` is enough for the new condition. The restore of `inlet_pressure[c]` from `kept_inlet_` stays under its current condition, and `kept_inlet_` is no longer changed by a raise. I could keep a raised inlet alongside a given gauge, but then the slot would contradict itself and still depend on the solver result.

The slot no longer records the gauge the figures came from, so something has to report it. `run` and `compute_column_flow` will return that gauge as a double, which beats adding another field to the state. On the early exits the return value needs a choice. For a bad regulation or a non-finite flow temperature, nothing is computed, so I return the slot's current `inlet_pressure_gauge[c]`. For an out-of-range column slot there is no valid slot to read, so I return 0. The write to `grid_inlet_pressure` is left alone, so the grid tables still reflect the raised pressure. The header comment for `compute_column_flow` needs to say that such a slot keeps its gauge and that the function returns the computed one.

Callers that read `inlet_pressure_gauge` after a compute and expected the raised or solved value probably need a look. Wherever they want the effective pressure they should use the return value instead. The method-output code should keep printing PR as given. Other code that may depend on the old write-back still needs checking.

The tests should pin down several things. The zero-gauge case should keep the gauge at exactly 0.0 while the absolute inlet is still ambient plus 1 Pa and the flow is small and positive. The at-the-outlet cases should keep the gauge equal to what was given while the returned gauge and `grid_inlet_pressure[1]` match the raised absolute minus ambient. A new check should run regulations 1, 2 and 3 with both an ambient and a vacuum outlet. It should compute three times and expect the gauge to stay 137.8951 exactly and a full flow-state snapshot to be identical on every run. The method-line tests should cover recomputing with Custom, VanDeemter and no choice, and check that the output string stays the same.